The data layer reaches up into the editors through a struct of callback hooks that the editors must fill in. This ties file handling to the UI and makes it fragile to test. Instead, the data layer should only report what happened to the image, and the editors should follow those reports. Refresh order must stay the same, and a data set without editors must still get its channel table decoded.

Right now `Editors::installFileHooks()` fills `DataFiles::hooks`, an `EditorHooks` struct of std::function steps. `SoftDisplay` then walks these steps in a fixed order: model list, band list, grid, settings, VOX check. `redisplayChannels` falls back to `codec_.IicDatToChInfo()` only when no grid hook is set. So the data layer knows every editor step by name, and each new editor concern adds a field to its struct. I want the data layer to emit plain events instead: an image replacement that says how it happened (Loaded, New, DefaultsLoaded), and a file-named event for the status line. The editors header then exposes `showReplaced(how)` and `showChangedBytes()`, and these keep the old order inside the editors. On a load, model and band come first and the VOX check comes last. On New or defaults, the voice list follows the language, and New hides the tone picker.

A couple of edge cases. "Loaded" has to be told after the model signature is written, so listeners see the fixed image. With nobody connected, `tellReplaced` still needs to decode `ChTable`. I also need to confirm how that listener check works in practice. DataFiles now takes a `DataEvents&`, and I drop the programDir constructor, which means the fixtures must change. The tests should pin down that SoftDisplay, New and RestoreDefaults each tell exactly one replacement, in that order. They should also pin down that the channel table follows the image with no listener.